The headless host's registration code repeats itself. Objects, tags, render effects and shaders each run the same acceptance check and copy the same set of fields into the registered entry. Every one of those functions also repeats the "add the icon if there is one" step. The acceptance check takes a plug-in name that it never reads. Please consolidate this so that each node kind states only what is particular to it. Every registration must accept, reject and record exactly what it does today. The aim is that a new common field, or a change to acceptance, is made in one place and not four.

Today `registerObject`, `registerTag`, `registerRenderEffect` and `registerShader` all do the same three things. First, each rejects the registration unless `acceptRegistration` passes and the allocator is non-null. Then each builds a `RegisteredPlugin` by hand, setting kind, id, name, info, description, diskLevel and allocator. Finally each pushes the entry. On top of that, objects push a large and a small icon when present, tags push one icon, and render effects also set `priority`. `registerCommand` has its own field set (help, command) but the same null-guarded icon push. `acceptRegistration` takes `(id, name)` and only looks at the id: it requires id greater than zero and no existing plugin with that id.

There is no bug here; the problem is duplication. Four copies of the same field list can drift apart: a new common field can be added to one kind and forgotten in another. The unused name parameter suggests a check that does not exist.

For the shared fields, the registration structs are distinct types, and I don't want to make them share a base class just for this. So I'll write a small function template, `nodeEntry(kind, r)`, in an anonymous namespace. It reads the common members by name and returns a filled `RegisteredPlugin`. It has to be a template anyway, and it needs no host state, so it does not belong as a member function. I'll add an `addIcon` helper beside it that takes a `unique_ptr<HostBitmap>` and pushes it only when non-null. That serves commands too, since the null check is the same there. For acceptance, `acceptRegistration` drops the name and keeps only the id. A new private member, `acceptNode(id, allocator)`, adds the allocator check for the four node kinds. It stays a member because `acceptRegistration` consults `plugin()`. Commands keep calling `acceptRegistration` directly and still check `r.command` themselves.

The ordering details have to survive. Objects must still push the large icon before the small one, because anything that indexes `icons` probably relies on that order. Null icons must still be skipped, not pushed as empty pointers. Render effects set `priority` after the common entry is built, and shaders get no icons, so the shader path can push `nodeEntry(...)` straight into `plugins_`. The template copies from the registration instead of moving its strings. That matches today's behaviour, and only the icon pointers are moved. Rejection still happens before anything is built, so a refused registration leaves `plugins_` untouched.

The header declarations have to follow. `acceptRegistration` loses its string parameter and `acceptNode` is declared next to it, both private. I still need a look for any other caller of the two-argument form in the project, though it is probably only used in this file.

Tests should pin down the unchanged outcomes for each kind. A registration with id 0 or below is refused. A duplicate id is refused. A node registration with a null allocator is refused, and so is a command without a callable. An accepted object reports its kind, name, info, description, diskLevel and allocator as given. An object with both icons ends up with the large one first, and with one icon missing it ends up with exactly one entry. A tag without an icon has an empty icon list. A render effect keeps its priority. A refused registration adds nothing, so a later `registered(id, kind)` lookup still returns null.